The command-line provisioning tool can already read a reader's version, fetch and upload its config, and update its firmware or RFID chip firmware. What it cannot do is set the address tag on the reader's antenna. Today that has to be done one reader at a time. We want an address-tag command that works across many readers, like the others. A write should take a hex address from 00 to FF, with an option to mark the record terminated, and should read the tag back to confirm it. A read should report the address and whether the record is terminated.

Right now readCommand takes the first word of the arguments as the command name, or the first two words when the first is "config". It refuses anything outside version, config get, config put, flash and flash-chip. version takes no arguments. The rest go through the file checks further down. The help text lists just those commands. ProvisionCommand has no place to carry a tag address, so the job has nothing to act on either.

I want "address-tag read" and "address-tag write" to be two-word commands, so "address-tag" joins "config" as a first word that takes the next word with it. The word count and the slice of the remaining arguments already follow the spaces in the joined name, so nothing else changes there. "address-tag read" takes no arguments, the same as version. I'll make that refusal message generic with "%1 takes no arguments", and it still reads the same for version. "address-tag write" needs exactly one argument. It must parse as hex through toUInt with base 16 and be no more than 0xFF. Anything else, whether a missing value, extra values, text that isn't hex, or 100 and above, gets one message naming the rule. Because the value is unsigned, a negative number just fails to parse and never needs its own range check. The parsed value goes into command->tagAddress.

The terminated flag is an option, not a positional argument, because positionals already carry the address. It's registered on the parser as --terminated. Its value is copied into command.tagTerminated next to yes and dryRun, after the refusal check. I considered making it a third positional word. But an option keeps readCommand's "exactly one ADDR" rule simple and matches how the other switches work. Outside address-tag write the flag has no effect. That is acceptable, and its help text says which command it belongs to. The usage text gets both commands. The write line runs long, so its description goes on a second indented line.

The other half of the work is in ProvisionJob. It needs the two new fields, and it needs to send the command names to an AddressTagWorkflow. A write is only counted once it reads back the same address and terminated bit. The job puts "address" and "terminated" into the result line. Dry run is checked before the tag branches, so it still touches nothing.

The test should drive a write across two readers: one with an Ultralight tag on its antenna and one without. It should check that the tag's pages hold the record for 5A with terminated set. The reader with the tag should report ok with address "5A" and terminated true. The other should fail with "No tag detected", and the overall exit code should be 1. It would also be worth pinning the refusals, meaning a bad hex value, 100, and read given an argument. Those are cheap to cover.